When the installer is started through wine and that wine cannot run this kind of Windows program, the run is attempted anyway. The common case is a 32-bit installer on a Debian system that has only the 64-bit wine, without the wine32 package. The attempt then fails in a way that tells the user nothing useful. Before starting, the program should know whether the installer is 32-bit, 64-bit or ARM64. When the runner clearly cannot handle that kind, it should not be tried. The log and the user should learn what is missing, for example Debian's wine32 package.

Today `IsPeImage` reads the 64-byte DOS header and checks for "MZ". It then takes `e_lfanew` from bytes 60–63 and compares the four bytes at that offset with "PE\0\0". That answers yes or no and nothing more. The file header that follows the signature begins with a two-byte little-endian machine field, so reading six bytes instead of four gives me the machine kind almost for free. I will turn this into a function that returns a small enum: None, I386 (0x014c), Amd64 (0x8664), Arm64 (0xaa64), and Other for any other value. `IsPeImage` stays as a thin wrapper over it, so its existing callers are unaffected. A name function gives each kind a readable phrase for the log, such as "32-bit (PE32, i386)".

The other half is judging the runner. I will only judge wine, meaning runners for which `RunnerUsesDriveForm` holds. A runner of another kind is taken at its word and gets an empty answer. Probing wine by running it and parsing its error output would be slow and brittle. Asking the package manager ties us to Debian. Looking for the loader files is cheap and matches how wine is actually laid out. For a 32-bit program there must be an ELF file named "wine" beside the runner. For a 64-bit program, either the runner itself is a 64-bit ELF or an ELF "wine64" is present. For ARM64 and Other, I give a generic "a runner for … Windows programs" message, because I have no file to look for.

The edge case that shapes this is Debian's /usr/bin/wine. It is a script that hands over to the real loaders in /usr/lib/wine, so its own folder holds no loaders. So if the runner is not an ELF file at all, /usr/lib/wine is searched as well. To tell ELF files apart I read the first five bytes and require the "\x7fELF" magic. The class byte must be 1 or 2, and anything else counts as not ELF. I only run this check on executable files. The loader check accepts either ELF class, since what matters is that the loader is present. For a runner path with no slash, its folder counts as ".". Short reads on either file simply mean "not a match".

The result is a phrase that fits into a sentence, such as "32-bit Windows support for the runner (no 32-bit wine loader "wine" beside …; Debian's package wine32)". An empty result means nothing is known to be missing. Putting the Debian package name in the message is what makes it actionable for the user.

Callers have to change too. `PrepareInstallerStart` should run this check only when the command really goes through a runner, that is when argv has more than one element. On a problem it records a new `RunnerLacks` refusal, along with the missing part and the machine name. The TooLong check must then no longer overwrite an earlier refusal. The failure mapping and the attempt's reporting need a case for the new refusal. The report can probably use the first word of the machine name as a short code.

Tests should pin down the machine kinds read from real cross-compiled 32- and 64-bit programs. They should check that a native program gives None and that a minimal PE with its machine bytes patched to 0xaa64 reads as Arm64. For the runner judgment, copies of a native ELF program can stand in for loaders. With only wine64 present, a 32-bit program is refused and a 64-bit one is not. With both loaders present, 32-bit programs pass whether the runner is wine64 or wine. ARM64 gets the generic message. A non-wine runner is never judged.